When dgex goes to take a read lock on its input and another program is only reading that file, the run can treat the reader as a holder to wait for. This happens when a writer briefly held the file at the first try and let go before dgex looked for who holds it. The run should then just go ahead: write the report, exit 0, and print nothing about waiting. Read locks are meant to share the input, so a run should wait, and say it waits, only while a writer holds the file.

In lockWhole, the first F_OFD_SETLK may fail with EAGAIN or EACCES. The code then copies the wanted lock into holder and asks F_OFD_GETLK who is in the way. Before asking, it forces holder.l_type to F_WRLCK. GETLK reports any lock that conflicts with the lock it is given, and a write lock conflicts with every lock, readers included. When the wanted lock is a read lock, this asks the wrong question. Suppose a writer made the first try fail and then released the file, while another process still keeps a read lock on it. GETLK does not return F_UNLCK, which would let the loop continue. It returns the reader, sets byReader, and the run probably goes on to wait for that reader and report it on the console, even though the reader never blocked a shared lock.

The fix is to leave holder.l_type as the type actually wanted. GETLK then reports only a lock that really conflicts with that request. For a read lock, an outside reader no longer counts: GETLK says F_UNLCK, the existing "let go meanwhile" path retries, and the next SETLK succeeds. Forcing the type was probably meant to catch any holder at all. But the code only needs to know who stops this particular lock, and a write request already gets the same answer without the override. I also considered special-casing byReader when the wanted lock is a read lock. That would be a second rule layered on a wrong query, so I am not doing it. Alongside this, other parts of the take loop and OutputFile change too: standIn_.remove() leaves the round loop, and the unnamed_ flag goes.

Edge cases: a writer can still be holding the lock when GETLK runs. In that case it is returned as F_WRLCK, byReader stays false, and waiting and reporting behave as before. A writer wanting F_WRLCK still sees readers as holders, which is correct for that request.

For the test, the lock call must fail exactly once with EAGAIN on the first read-lock SETLK, and the real fcntl must handle every call after that, including GETLK. That reproduces "a writer was there and left" without any timing. The fake uses std::exchange on a flag so it can also confirm the path was actually taken. A real reader holds the input through LockHeld with F_RDLCK. The test then expects exit status 0, an empty console, and a report that ends with the error line.

The existing test already sets up the in-process run by hand: it swaps std::cerr's buffer, installs FakedLocks, calls dg::runMain, and restores the buffer. The new test needs the same steps, so I am moving them into a small helper, runWithLocks. It returns the status and the console text, and the older test calls it too.